When an auction card's lot comes up, the client has no way to ask the other players for their bids. The play UI hooks need an entry for that prompt so it can be wired up later. The hook listing and tests must count it as still empty.

Today sPlayUiHooks has seven entries, from UseSkillSlot through OpenTargetPicker. HookEntries returns a fixed array of seven name/non-null pairs. kPlayUiHooksStillEmpty lists three entries that no built code fills. There is nowhere to signal that an auction card's lot is up and that the seats other than the user and the owner should be asked to bid. I want a function pointer taking the user and owner seats, defaulting to nullptr like its siblings. A separate struct or an overload of AuctionEvent would be a worse fit, because every play UI callback already lives here and gets reported through HookEntries.

Adding the pointer means the array sizes go from 7 to 8 in both the declaration and the definition of HookEntries. The name must join kPlayUiHooksStillEmpty, now 4 entries, since nothing fills it yet. The game hooks test's still-empty list needs "sPlayUiHooks.PromptAuctionCardBid". Its reset count goes from 37 to 38. That pins down that a reset empties the new entry too, and that the reported name matches the field.